Several places compute the outline's bounding box and clamp the segment count, each with its own copy of the loop. The dimension drawing, the layout's box and the design file each also carry their own constants and helpers. The design model (outline, length text, design file) also sits under the editor and app folders. Gather the shared outline logic in one design-level place, so the copies cannot drift apart.

In this file, draw_overall_dimensions starts min_x and min_y at positive infinity and max_x and max_y at negative infinity. It then widens them over the first n segments, so outlines at negative or very large coordinates still get a box. A local stored_segments clamps segment_count to 0..kSegmentStorage. The layout's bounding_box repeats the same loop without any clamp, and the design file has its own clamped_count. I'm moving these into a design-level outline module that provides outline_box and stored_segments. The dimensions code will read the four bounds from an OutlineBox and keep the scroll subtraction and drawing exactly as they are. The layout will run the box through trunc_px instead of bare static_cast<int>. Extracting one helper is better than patching each copy, because the empty-start behaviour and the count clamp need to match everywhere.

The length_text and outline includes move to design/. Snapping, the prompt and the rubber band move from outline_editor.h to outline_draw.h, and outline_editor.h includes outline_draw.h, so its includers and tests still see them. I still need to confirm that n here comes from stored_segments, since the local copy goes away, and that outline_box clamps the same way. Tests should pin down the box for negative, out-of-range and over-capacity segment counts.